The language menu labels each translation by its file name without ".qm". Files named like "kestrow_en.qm" would then show up as "kestrow_en". Users need to see each language under its own name, for example "English", so they can recognise and pick it.

Today FillLanguageMenu adds one entry per file from LanguageFiles(folder). It captions each entry with QFileInfo(file).completeBaseName(). That only worked while files were named after the language, like "Deutsch.qm". The header's example now shows ".../Languages/kestrow_en.qm" under "English". Other parts of the program now look up a language file from the system's uiLanguages through ui/app/interface_language.h. So files carry a locale code, and the base name is no longer something to show the user.

I will use LanguageNameOf from interface_language.h to caption each entry. The menu then names a language the same way the rest of the language code does, with no second copy of the naming logic here. The wanted path, the checking of the current entry, and the fall back to the built-in entry when the stored file is gone all stay the same. The header comment needs to describe the new captions. A test should check that a "kestrow_en.qm" file appears as its language's own name. What LanguageNameOf returns for a file name that has no recognisable locale still needs a look.